The headless CLI's off-screen OpenGL runs only through Mesa's surfaceless EGL platform, so on drivers that lack that platform, such as some proprietary GPU stacks, there is no way to run the benchmark without an X server. I want the CLI to also work through EGL's device platform: fall back to it automatically, allow forcing one platform or the other with `--egl auto|surfaceless|device`, pick a GPU with `--device`, and list the available devices with a `devices` command so users know which number to pass.

Today the EGL context header describes only the surfaceless platform. The constructor takes a width and height, and ObtainDC opens the display one way only: through eglGetPlatformDisplayEXT on surfaceless. If a driver lacks that platform, the run fails, even though the driver could give a display through EGL_EXT_platform_device. That extension is the headless path such drivers offer, so I need to support it, not just report a clearer error.

I'm adding an EglPlatform enum (kAuto, kSurfaceless, kDevice) and passing it, plus a device index, into the constructor with defaults, so existing callers keep their behaviour. ObtainDC switches on the platform. kAuto tries surfaceless first and then device, and if both fail it joins the two error messages so neither cause is lost. Each path becomes its own private method, OpenSurfaceless and OpenDevice. An opened() accessor reports the platform actually used, which kAuto alone can't show. For the listing I add a free function, ListEglDevices, returning an EglDeviceInfo per device with vendor, device extensions and DRM file. The vendor comes from initializing the device's display, since few drivers report it for the device itself. drmFile stays empty unless the device advertises EGL_EXT_device_drm. Extensions have to be matched as whole words, so a plain substring search isn't enough. OpenDevice also has to handle an index beyond the device count.

The CLI needs a `devices` command and `--egl`/`--device` options on `run` (device accepted 0 to 1000), wired into the constructor. Tests should cover option parsing, including rejecting bad values, the whole-word extension match, and the joined error when kAuto fails on both platforms.